In a split document window the second view is a poor copy of the first. Right-clicking a misspelled word there does not offer spelling suggestions, or offers them for the word under the mouse in the wrong view. Zooming changes only the first view, so the two halves show the text at different sizes. Go to column and scroll-to-center act on the first view even when the second has the focus. The two views should behave the same. The context menu, zoom and caret commands should act in the view the user is working in, and both views should keep the same font size.

Right now the constructor creates a SpellCheckView on txtText and keeps a local pointer to it in the RightClick lambda. That lambda asks the spelling object for a popup menu, passing the Edit menu so it can go below the suggestions. If there is no misspelled word, it falls back to the host's mnuEdit popup. When the window splits, the second view's RightClick is forwarded straight into txtText's signal. So the same lambda runs, and it looks for the word in txtText, not under the mouse in the view that was clicked. Zoom, ResetZoom, GotoCol and ScrollToCenter all use txtText directly, so in a split they ignore the second view or leave it behind.

For the context menu I want one handler that knows which view was clicked. I'll move the lambda body into a member, onRightClick(view, pos, handled). The first view's connection passes txtText and the split code passes m_second, in place of the signal-to-signal forward. The marks live in the shared text, but the word has to be found in the clicked view. So PopupMenu needs the view as an extra argument, which means a change in SpellCheckView as well. Because the handler no longer captures the local pointer, it has to find the spelling object again. A lookup such as SpellCheckView::Of(txtText) fits, since the split code needs the same lookup to attach the spelling view to m_second with AddView. If no spelling object is found, the handler should fall through to the plain Edit menu. The host fallback and the final *handled = true stay as they are.

For zoom, the views should share one size. I'll take the size from txtText once and then set every view in Views() from it. Stepping each view from its own size could let the two drift apart. The limits stay as they are: zooming in adds 2, and zooming out subtracts 2 only while the size is above 5. ResetZoom likewise sets every view to Vars::FontSize, or to 10 when that is not positive. Views() should return txtText, plus m_second when there is one.

GotoCol and ScrollToCenter are caret commands, so they should act in ActiveView(). ActiveView returns m_second only when it is the focus widget, and txtText otherwise. The reach clamp in GotoCol, the line length plus 10000, then has to read the line from that same view. ScrollToCenter should read the line count, run command 168 and restore the saved selection all on that view. Since the text is shared the line count is the same either way, but using one view throughout is cleaner.

Other parts of the split have to match. The find dialog should use ActiveView too. The second view needs KeyDown, KeyPress, code list and FindWrapped connections, with keys and code list choices sent through RunOnActiveView so the window's own key handling acts at that view's caret. The comment in RunOnActiveView about which commands move their own view's selection should then mention find and scrolling.

A test should split an XML document and type into the second view. The closing tag should appear at that view's caret, Ctrl+Left should move by words there, and the first view's caret should not move. It would also be worth checking that zoom keeps both views at the same size, and that right-clicking a misspelled word in the second view offers suggestions for the word under the mouse there.